Long-running work that has to keep the UI responsive currently can only keep up by calling processPendingEvents() now and then, which either busy-spins or leaves stop clicks and timer ticks waiting. We want to run such work off the UI thread while the UI thread sleeps until input arrives and dispatches it promptly.

Today EventPump only offers pump(), which drains whatever window events are waiting and returns at once. processPendingEvents() forwards to the installed pump, if there is one. A caller doing slow work can only poll this in a loop, which either burns CPU or reacts late to input such as a stop click. What is missing is a blocking wait that a background thread can interrupt. So I am giving the interface two more pure virtuals. waitAndDispatch() blocks until input arrives or a wake happens, then dispatches. wake() ends that wait and must work from any thread. A wake that comes before the wait starts must also count, or a worker that finishes fast would leave the UI thread blocked.

On top of this goes a free helper, runOnWorkerWhileDispatching(work). It starts the worker, loops on waitAndDispatch until the worker is done, and the worker calls wake() on exit. With no pump installed it just joins the thread. Every concrete pump and test fake now has to implement both methods. Tests should cover the early-wake case, the no-pump join path, and events dispatched while the worker runs.